Reading the metadata of a TIFF can crash the whole program if another program truncates or rewrites the file while we read it. For a TIFF, exiv2 parses the whole file at once from a memory map. When the file shrinks under that map, touching the missing pages faults the process. Wanted: a picture cut meanwhile yields the metadata read before the cut, or no metadata at all, and never a crash. A test should reproduce the cut at each point of the read, with the directory beyond the first page.

Today TRegularFileIo serves exiv2 a regular file that we open once, behind a FILE*. When exiv2 asks for mmap, which it does for formats it parses as a whole such as TIFF, the class calls size(). Every size() call runs a fresh fstat. The class then maps that many bytes with MAP_PRIVATE and hands exiv2 the pointer. If the file is truncated after the map is made, pages past the new end are no longer backed. Reading them raises SIGBUS, and nothing in exiv2 or our code can recover from that. A truncation just before mapping also lets size() change between calls, so exiv2 may see a different length in different places.

Catching SIGBUS around the parse is not workable. It is process-wide, it would have to cover any thread reading metadata, and the parse itself cannot be resumed. Locking the file does not help either, because other programs do not cooperate. The simplest robust answer is to stop mapping. I will read the bytes into memory that we own. Memory that a truncation cannot take away turns the fault into ordinary data exiv2 can validate.

So I take the size once, in the constructor, with fstat, and keep it in FSize. Then size() returns FSize and never changes. In mmap I allocate FSize zeroed bytes and fill them with pread from offset zero, looping until the buffer is full. An EINTR is retried, and any end of file or error stops the loop. If the file was cut meanwhile, the tail stays zeros, which exiv2 treats as a corrupt or empty TIFF rather than faulting. pread leaves the FILE* position alone, so tell() and sequential reads are not disturbed. munmap just frees the buffer, and the destructor no longer needs to unmap. A zero size returns nullptr as before. Reading into memory means a huge file would allocate that much, so I refuse anything over 1 GiB with an Exiv2 error rather than risk exhausting memory. A failed fstat leaves FSize at zero. The write request remains refused. The sys/mman.h include goes, and cerrno and memory come in.

To test this deterministically I need to cut the file at precise points. I add a hook that is called on the reading thread at two stages: right after the io object is built and the size taken, and right after the bytes are read. The hook is exposed as SetExifReadHook with a TExifReadStage enum in the header. The header notes it is for tests and must be set only while nothing reads metadata, since it is a plain global without locking. The setter has to sit outside the anonymous namespace, so I close and reopen that namespace around it. LoadFromGraphic builds the io first, fires the opened stage, then hands the io to ImageFactory::open.

The test builds a TIFF whose directory sits at 3 × 4096, beyond the first page. Under the old mapping the truncated part would lie on pages no longer backed, which is where the old code faulted. Each case runs in a forked child so that a fault fails only that case. A cut at the opened stage, either to nothing or to the 8-byte header, should yield no metadata. A cut after the bytes are taken should still yield orientation and artist, because the buffer already holds them.

MakeTiff gains an ifdOffset parameter that pads with zeros before the directory and adjusts the pixel offset. Its put16 and put32 helpers move up so they can write the header offset. The default keeps the existing callers' layout.